Large reads and writes to the device fail on Windows when the USB storage path accepts less per request than we send. For example, a half-mebibyte flash read goes out as a single request, and the adapter can refuse it. The Linux and simulated backends are learning the path's per-request limit so that big transfers can be split into pieces the path accepts. Windows needs the same ability. When the device is opened, it should learn the adapter's limit. If the adapter gives no answer, the limit stays unknown and transfers are not split.

Today the Windows backend sends one storage property query when it opens a device: the device-descriptor query, which the fake records as twelve zero bytes and which identifies bus, vendor and product. It never asks the adapter anything, so the device has no limit and every request goes out whole. I'll add a second query with the same control code, 0x2D1400, asking for the adapter property (first input byte 1). The identification query must stay exactly as it is. The fake therefore counts adapter queries separately and keeps recording only the device query.

The adapter answer has two relevant fields. MaximumTransferLength is at offset 8 and MaximumPhysicalPages is at offset 12. The usable limit is the smaller of the two among those that are set, with pages converted to bytes by multiplying by the page size. I could take only the transfer length, which is the more obvious choice. But an adapter with few pages (17 pages at 4096 bytes is below 0x20000) would still reject requests that fit under the length. A zero in either field means that field is unset, and zero in both means the limit is unknown. Some adapters report 0xFFFFFFFF pages. Multiplied out, that no longer fits in 32 bits, so it must not overflow or wrap into a small limit, and the length should win. If the answer is too short to contain the pages field (15 bytes), I treat the whole answer as unusable and return 0 rather than trusting half of it. If the query itself fails, the result is also 0.

I'll put the parsing in a pure function that takes the buffer, its size and the page size. That lets a table test cover each case with a fixed 4096 instead of the machine's page size. A second test opens a device through the fake and checks three things. The adapter is queried exactly once. The limit comes out as 0x1E000 when the pages field is huge. A silent adapter leaves the limit at zero while Open still succeeds.